Bring the engine's value header in line with the project's formatting style, as other headers and sources are being reformatted. Cramped one-line enum definitions and one-line factory functions are hard to read and produce noisy diffs. Behaviour must not change.

The Type enum is written on one line, and Value::integer, Value::real and Value::date each pack construction, type tag, data assignment and return into a single line. Value::text, just below, already uses the multi-line brace-on-own-line form. So the header mixes two styles. Other files are being normalised the same way: enums spread one enumerator per line, switch cases broken out, trailing comments with a single space. This file should follow suit so an automated formatter pass leaves it untouched.

I am only reflowing whitespace. The enumerator order Null, Integer, Float, Text, Date stays the same, and so does every factory body. That matters if any code relies on the underlying enum values or on the exact assignments. I would rather not also tighten logic or switch to direct initialisation here, because that mixes a behavioural risk into a cosmetic change. There is nothing to test beyond the existing suite still building and passing. A formatter check on the file should report no differences afterwards.